Memory use stays high after a load that includes an occasional very wide row. Each reused batch keeps the large buffers such rows needed, up to its keep budget, long after they are needed. Raising --jobs makes it worse, because every extra slot adds its own kept storage and nothing limits the total. I want the memory retained between batches to stay modest when wide rows are rare, and to stay bounded however many jobs are requested.

Today release_excess adds the capacity of the lines buffer to the storage_bytes of each reused record, in order. It truncates and shrinks the record vector at the first record that pushes the total past keep_bytes. A record that once held a wide row keeps that capacity, so a few wide rows can fill the budget. Those records then stay in the batch and are reused for ordinary rows without ever giving the memory back. I will set a per-record threshold, kWideRecordBytes at 16 KiB. Any record whose storage exceeds it gets reset to an empty CsvRecord before it is counted, so the budget only holds records of ordinary size. I prefer this to lowering keep_bytes, which would also cut how many normal records a batch can reuse.

The second cause is the number of slots. It is 3 * jobs when jobs > 1, and batch_bytes is clamped below at kMinBatchBytes. Once 3 * jobs is large enough, the clamp pins batch_bytes at the minimum, and the total kept grows with the number of slots (keep_bytes is 2 * batch_bytes per slot) with no upper limit. Capping slots at kBytesInFlight / kMinBatchBytes keeps slots * batch_bytes within kBytesInFlight. The kept total is then bounded at roughly twice that. A single job still gets one slot.

A test should check three things: a batch that held one wide record no longer holds its storage after release_excess; ordinary records below the threshold are still kept up to keep_bytes; and slots never exceeds the cap, even for a very high --jobs.